FloatArray carries its own copy of the large-buffer allocation policy. It decides between heap and a huge-page mapping, checks for size overflow, and stores the mapping length in every object so it can free the buffer later. I want it to use the project's shared large-page allocation path, so this policy lives in one place and cannot drift. Behaviour must stay the same: uninitialised contents, 2 MiB-aligned huge-page mappings for big buffers, and bad_alloc on failure.

Today FloatArray::uninit rejects n above SIZE_MAX / sizeof(float) - 2 * kHuge with bad_alloc. Below kLargeBuffer bytes it uses ::operator new. Otherwise it calls map_large, throws if that returns null, and records large_mapped_len(bytes) in mapped_. reset then picks munmap or ::operator delete based on mapped_, and both move operations exchange mapped_ along with p_ and n_. All of this duplicates what LargePageAllocator<float> does. mapped_ is also redundant, because the mapping length is a pure function of the byte count, and the byte count follows from n_. So I can have uninit call allocate(n) and reset call deallocate(p_, n_), and drop mapped_ from the class, the move constructor and move assignment. The header comment should also say the buffer comes from LargePageAllocator.

What has to hold: deallocate must receive the same n that allocate got, so reset calls it before clearing n_. It must never be called on a moved-from object, which the null check on p_ handles. The n == 0 early return stays, so no zero-size allocation happens. I still need to confirm that the allocator uses the same kLargeBuffer threshold on both allocate and deallocate. It must also apply the same overflow guard and throw bad_alloc when mapping fails. Otherwise a buffer could be unmapped that was heap-allocated, or the reverse. Tests should cover sizes just below and at the threshold, freeing each. They should also check 2 MiB alignment for large buffers, move-then-destroy for both kinds, and bad_alloc for an absurd n.